The HTTP request-head parser and the data service's request handling can only be exercised through a live socket. A fuzz target needs to drive raw request heads and whole requests through the real parsing and answering code without a server, so both must be reachable from outside.

Today the head parser is a file-local function, parseHead, returning a file-local ParsedHead inside the server's anonymous namespace. Only the connection loop in HttpServer::Impl calls it. So nothing outside that file can feed it text. That includes a fuzz target, which is exactly where the framing rules should be hammered: one digits-only Content-Length, no Transfer-Encoding, no folded lines. I want to expose it in the header as parseHttpHead, returning HttpHeadParse with the same fields: status, why, head, keepAlive and expectContinue. I also need string_view included there.

In the implementation I close the anonymous namespace before the parser and reopen it afterwards, so the other helpers stay internal. I rather not add a fuzz-only wrapper, since that would risk testing something other than what the server runs. The caller just switches names, and its behaviour should stay the same. The DataService side is changing alongside, with answer() built on admitHead and serve. Tests should pin down that a refused head keeps its status and reason, for example 411 when Content-Length is required.